Many dialog buttons have no tooltip, and Cancel buttons built by hand, outside the standard button box, never get the standard "closes and keeps nothing" explanation. Every button should say what it does on hover, and every Cancel should say the same thing wherever it appears.

Today `standardTip` holds the Cancel wording inline, in its `QDialogButtonBox::Cancel` case. That only reaches buttons that `explainButtons` recognises as standard buttons. Dialogs like the lane timesheets one and the winners form build their own Cancel through `addActionButton`. The disqualify dialog adds a text "Cancel" with `RejectRole`. Those buttons probably get nothing, and I don't want each caller copying the sentence by hand. So I'm pulling the text out into `cancelTip()`, next to the existing `closeTip()`, declaring it in the header with a one-line comment, and having the Cancel case return it. That keeps one translatable source.

The other forms then pass `base::cancelTip()` as the tip for their hand-made Cancel buttons and write their own tips for the rest. The `addActionButton` overload that takes a tip needs a look, to confirm it exists in that form. A test should check that `standardTip(Cancel)` equals `cancelTip()` and that the wording is unchanged, including the "(Esc)" suffix.